The report command's folder-choice tests cannot run as written on our CI, which runs as root. They seal folders with chattr +i, and where that attribute is unavailable the test prints "skipped" and moves on. The read-only Documents test is skipped outright for the superuser, because plain permission bits do not bind root. As a result, the fallback to ~/.local/share/Vexamor and the error naming the folder that failed go unchecked in CI. I want these cases to run wherever the tests run, root included, and fail loudly rather than skip silently.

Today the report tests build obstacles in the home folder in two ways. The first is regular files placed where folders should be. The second is ImmutableFolder, which applies chattr +i. When the first sealed folder reports that the attribute did not apply, the loop prints "skipped (chattr +i not available)" and continues. ReadOnlyDocumentsSendsTheReportToLocalShare uses permission bits instead, and calls GTEST_SKIP when geteuid is 0. So on a root CI without chattr support, the primary-refuses and secondary-refuses rows and the whole Documents test never execute.

A read-only mount binds the superuser as well. The shared testing helper run_with_read_only_folder runs a callable in a child process with a private mount namespace where the folder is mounted read-only. It returns a status, and cannot_mount_status means the namespace could not be made. Other test files are moving to that helper, so the report tests should use it too rather than keep a second mechanism.

The difficulty is that generate returns a bridge::Answer, and that answer lives in the child process, while the parent has to compare its value or message. I'll add a fixture method, generate_with_read_only, that runs generate in the child. The child writes either {"ok": value} or {"error": message} as JSON to a file in the temp directory keyed by getpid, and the callable returns true. The parent expects status 0, and the failure text says whether the mount namespace was missing or the child failed. The parent then reads and parses the file without throwing, removes it, and rebuilds the answer. If the file holds neither key, it fails with "no answer from the child". Using the parent's pid for the file name works because the child writes it before exiting and the parent reads it afterwards. A missing namespace becomes a failed expectation rather than a skip, which is the point.

The Case struct's sealed field only ever held one folder, so I'll narrow it from a vector to a single const char*, with nullptr meaning no read-only folder. A row with a sealed folder goes through generate_with_read_only and the others through plain generate. The setup loop no longer creates the sealed folder itself. I'll need to check that the helper creates the mount point if it is missing, probably with create_directories.

The errno changes with the mechanism. A write into a read-only mount gives EROFS, not EPERM, so the final-probe row expects "nije writable: Read-only file system" where it used to expect "Operation not permitted". The row where the primary refuses new files still lands in .local/share/Vexamor. The "secondary cannot be created" row still expects "Not a directory". ReadOnlyDocumentsSendsTheReportToLocalShare drops its root skip and its chmod. It makes Documents itself the read-only mount, asserts the answer is ok, and checks that the report's parent folder is home/.local/share/Vexamor. The comments change from immutable folders to read-only mounts.

What the tests should pin down is that, under a mount that refuses even root, the fallback still happens and the error text still names the exact folder with the EROFS reason. Neither case should quietly skip. A missing mount namespace should show up as a visible failure, and the child's answer should reach the parent intact.